Bad command-line usage should exit with status 2 and change nothing. That includes an out-of-range job count such as 1025. Today's bad-usage tests only pass a folder name that does not exist, so they never show that a real, usable folder is left untouched.

Today the bad-usage loop in the Cli tests hands RunCli strings like "a b", "--jobs 0 ab" and "ab --jobs 2". The folder named "ab" probably does not exist. So a status of 2 could come from the run failing to open the folder, not from the argument check rejecting the usage first. A CLI that starts processing before it finishes validating would still pass. There is also no case for a job count that is too large, so an upper bound on --jobs is not pinned down at all.

I'll build the bad-usage cases around a scratch folder that a valid run could actually process, quoting its path so spaces in it don't split the arguments. The cases are: an unknown flag, two folders, --jobs of 0, 1025 and "x", and --jobs placed after the folder. The empty string, a bare "--jobs" and the nonexistent path stay. Each case must return 2. After the loop the folder must still be empty, since no anonymous_record.csv or copies should appear. The CLI must therefore reject a job count of 1025 as bad usage. The exact maximum it accepts needs checking in the parser, probably 1024.